The test helper that runs an external program only reports the exit status. The program's standard output and standard error go wherever the test process's own streams go, so a test cannot inspect what the program printed. We now need to test a command-line benchmark driver whose results come as JSON lines on standard output and whose diagnostics go to standard error. Tests need a way to capture both streams into files they can read back.

Right now runProgram builds an argv from the argument strings and sets up posix_spawn file actions that only point standard input at /dev/null. It then calls posix_spawnp with environ and waits on the child, retrying waitpid on EINTR. It returns the exit code, or -1 when the child did not exit normally. Standard output and standard error are inherited. The new driver tests need to parse stdout line by line as JSON and check the text on stderr, so redirection has to happen in the child. The cleanest place is the same file-actions list, with an addopen for STDOUT_FILENO and one for STDERR_FILENO using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I'd rather not pipe and read in the parent: that risks deadlock when a pipe fills, and the tests read from a temp dir anyway.

I'll move the body into an anonymous-namespace spawnAndWait that takes optional path pointers. The existing single-argument runProgram forwards nullptrs and keeps its behaviour exactly. A new overload takes two paths, and the header has to declare it. O_TRUNC matters because a test may reuse the same file names across runs. I'm not checking the addopen return values, which matches the existing stdin line. A bad path surfaces as a spawn failure or empty output. A test should pin down that both files hold exactly what the child wrote to each stream, and that the exit status still comes back.